Several test files don't match the formatting the project's formatter produces. The problems are long EXPECT_EQ calls wrapped at odd points, a brace-init case whose trailing comma dangles on its own line, and an include order that isn't sorted. Anyone who runs the formatter gets unrelated churn in their diff. I want these tests to be exactly what the formatter emits, with no change in behaviour, so formatting checks stay clean.

In this fetch test file, two spots differ from what the formatter produces. The header-name check in FetchRequest breaks the expected vector after "Host" instead of putting the call's second argument on its own line. In FetchFaults, the "Content-Length with trailing bytes" case ends with a trailing comma and a closing brace on the next line. With that trailing comma present, the formatter wants one element per line inside its own braces. I could drop the comma and keep the case on one line like its neighbours. But the goal is to make the file match the formatter's output, not to restyle it by hand, so I'll take the formatter's layout of that entry.

The same pass covers other test files. It sorts the includes so engine_fixture.h comes before fault_server.h. It breaks concatenated string literals onto separate lines. It splits a packed table of pacing cases to one entry per line. It rewraps long EXPECT_EQ and send calls. Apart from the reordered includes, every change is whitespace or line breaks only. The strings, values, case order and assertions stay identical, so the existing tests are the check: they should pass unchanged. A formatter run over the tree afterwards should report no differences.